Several places in the code each keep their own private helper that decides whether text is blank or trims blank characters from its ends. Each one spells out the same " \t\r\n" set by hand. I want one shared definition of blank text used everywhere, so the pasted-table, row-reading, date-reading and field-reading code all agree and cannot drift apart.

In this file, an anonymous-namespace isBlankText checks text.find_first_not_of(" \t\r\n") against npos. It is used by isBlank(DatedFlowRow) and by DatedFlowTable::paste, which decides whether the first pasted line is a heading. Other files carry near-copies. The row reader has its own trimmed plus isBlankText. The date reader has a trimmed with a kBlank constant. The field reader has isBlank over std::string. Another analysis file has a std::string trimmed. Every copy uses the same four characters today. Nothing ties them together, though, so a change to one would quietly make them disagree.

I'll put isBlankText and trimmedBlanks in core/blank_text.h. Each file then drops its local copy and calls the core:: versions. Local helpers that still earn their place become thin wrappers. The std::string trimmed keeps its signature but builds its result from trimmedBlanks, so its callers stay the same. Behaviour should be identical as long as the shared header uses the same " \t\r\n" set. A test should pin that down. Empty text and all-whitespace text must count as blank. Text with a single non-blank character must not. Trimming must strip only those four characters from both ends and leave inner spaces alone.